Several test files each define their own "wait until a condition holds" poll loop, and each one uses a different bound. This file's loop gives up after 60000 one-millisecond sleeps, a sibling worker test stops at 20000, and others use 2 ms or 10 ms steps. The waits should come from one shared test-support helper so that every test gets the same bounded, real-time wait. This file should use it wherever it now waits for a worker to finish.

This file has a local WaitDone that takes a ThreadUpdateWorker. It sleeps one millisecond at a time for at most 60000 iterations until w.Done is set, then returns the flag. Both file-worker tests call it inside ASSERT_TRUE before they check Percent() is 100. The sibling worker test has the same function with a 20000 bound. The end-to-end and controller tests loop on AllUpdatesFinished, and the capture tests each have their own WaitUntil template. Nothing is wrong with any single loop. The problem is that the limits drift from file to file, and a slow machine could make the tighter ones flaky.

I'll add a support header with a generic testsupport::WaitUntil that takes a callable. Then I'll drop WaitDone here and write the wait inline as WaitUntil on a lambda returning worker.Done.load(). A worker-specific overload would fit this file, but the controller waits poll AllUpdatesFinished instead of a flag, so a generic predicate covers every caller. The explicit load() makes it clear that Done is read atomically from the worker thread. With the local helper gone, chrono and thread are no longer needed, so those includes go. The lambda captures by reference, and that is fine because the wait finishes before the worker's scope ends.

The same swap applies in the other worker, controller and capture test files. The shared bound has to be at least as generous as the largest of the current ones, or the slow queue test may start failing. I still need to check the queue-simulator wait, which keeps its own 60000 timeout. The tests already pin the behaviour: each must still see Done, then 100 percent, and then the whole file received.